The presentation and rendering code (the server item, the presentation pictures, the view painter, scroll sizes, the Qt view and the paint export) is tied to the full CCorvaneDoc model class. That forces every render consumer to pull in the whole document. These pieces should depend only on the narrow set of document state that drawing actually needs, so the render layer stays decoupled from the model.

Right now CCorvaneSrvrItem keeps a CCorvaneDoc& and its source includes "model/CCorvaneDoc.h". The same model type runs through PresentationPicture, PresentationPictures and the Qt override, ViewPainter::Paint, ComputeScrollSizes, ExportViewPaint and the CCorvaneView constructor. What these callers actually touch looks like a small set: tabItems, settings, GetViewLayout, the cursor. The interaction code also calls ApplyCursorResult on the document, and that is model behaviour. I will give the render layer its own document type, ViewDocument, declared in render/ViewDocument.h. Then I retype the constructor, the document_ member and GetDocument, and swap the forward declarations and includes. The cursor-result handling moves into a separate CursorResultApplier on the edit side.

Other approaches are possible, such as templating the item or passing the pieces one by one. A single reference type keeps every signature unchanged in shape and touches less. Overrides have to match exactly, so QtPresentationPictures::Pictures changes together with its base. Include paths that moved, TabCursor and CompoundFileError, need updating in the same pass. Tests should confirm that ContentSize and the pictures come out the same as before for both an empty document and a populated one, and that the linked flag still skips native data in Serialize.